After I pick a shade from the mixer strip, the strip keeps showing the cells of the old colour. The marker on the model square also stays in the old colour's shade. That is fine right after the pick, since the pick itself should repaint nothing. But when the window system asks for a paint later, for example when the window is uncovered or I switch to another page and back, both should catch up with the current colour. That paint must not change the current colour or the inputs. The new and old colour boxes should also keep their colour description up to date whenever they paint.

Today the paint handlers for `Color_model1` and `Color_mixer` only blit the pictures held in `squareShown_` and `mixerShown_`. A mixer pick changes `form_.NewColor` and the inputs. It leaves `square_`, `mixer_` and `MixerCells` alone, and the existing pick test relies on that. So nothing ever rebuilds those pictures for the picked colour until some other action redraws them. Any later repaint just shows the stale strip and a marker whose shade was chosen by `MarkerColorFor` for the previous colour.

I don't want the pick to redraw things itself. The strip staying put is what lets the user keep clicking neighbouring cells of the same strip, and the test pins that the pick changes only the new box and the inputs. Instead, the paint handlers should check whether their picture still matches the current colour and rebuild it only when it doesn't. For the mixer, I compute `MixerSteps(form_.NewColor, mixer_darker->isChecked())`. If that differs from `MixerCells`, or `mixer_` is still null on the first paint, I store the new cells and call `DrawMixerStrip` before showing. For the square, the thing that can go stale is only the marker shade, so I need to remember which marker colour was last drawn. `Color_model1Paint` now records it in `squareMarker_`. The square's paint compares `MarkerColorFor(form_.NewColor)` against it and, on a mismatch, redraws the square. The square's paint also nudges `Color_mixer->update()` when the cells are out of date, so the strip follows even if only the square was asked to paint.

The square redraw must not go through `Color_model1Paint`. That function can read the pixel under the marker back into `form_.NewColor` and then calls `Color_mixerPaint` and `result_newColorPaint`, and a paint must never touch the colour or the inputs. So I add a small `RedrawSquare` that calls `DrawModelImage(form_.HueColor)` and then `DrawModelMarker` at the same `ModelX`/`ModelY` with the new shade. With the same hue, the only pixels that change should be the marker's.

The colour boxes are a separate, small change. The `paintBox` factory now also takes the `TPaintBox*` and calls `DescribeColor` with the colour it is about to fill. That way the box's description probably tracks whatever it shows, the same way the sampled-colour box in the grab page does.

A test should set white, pick grey cell 6 and confirm that `MixerCells` is unchanged by the pick. It then switches `AdvPageControl1` away and back. After that, `MixerCells` should equal the steps for grey 130, and the shown strip should start with the first such cell. Comparing the square before and after should show only pixels that went from the dark marker shade to the light one, and at least one such pixel. The displayed square should equal `SquarePicture()`. `NewColor` and the inputs should still be 130,130,130.